When the Modbus driver waits for a quiet line before an exchange, the bytes it drains go only to the attached frame observer. The line's own signs never count them. This happens both when a guard is pending and when stale bytes are dropped. Line-health statistics therefore undercount noise and late replies. Drained traffic should be counted in the signs exactly like ordinary traffic, and still reach the observer.

Today every frame that goes through CModbus::Tap is built once and handed to m_signs.OnFrame, and then to m_tap if one is attached. ClearLine is different. It calls AwaitQuietLine with m_tap directly, in two places: once for a pending m_guardQuietMs, and once after DropWaiting finds leftover bytes and GuardNextExchange arms a new guard. AwaitQuietLine only knows about a traffic::IFrameObserver pointer, so whatever it reports skips m_signs. When no tap is attached, m_tap is nullptr and those frames disappear completely. That is the gap: the guard is where the junk on the line is seen, yet it is the one path the signs never see.

AwaitQuietLine already takes an observer, so I don't want to teach it about LineSigns. Instead I'll give CModbus a small nested observer, SignsThenTap, holding a reference back to the driver. It forwards to m_signs first, then to m_tap if that is non-null. Both ClearLine call sites will pass its address. Tap then builds the frame and hands it to the same object, so the ordering and the null check live in one place. The member is initialised with *this. It only stores the reference and reads the other members when called, so declaring it after m_signs and m_tap is enough. A test should run ClearLine with and without a tap and check that the signs count the drained frames in both cases. It should also check that a tap still receives them, with signs updated before the tap.